Tabulet cannot receive notes from the network yet. When the "listenfornotes" option is on, the application should listen on the configured port for the whole run. Incoming notes should be offered to the user in the note window. The listener should start only once and shut down cleanly when the run ends.

The application context shared by the startup loop and the windows holds the commands, texts and configuration, but it has nowhere to keep a network listener. Startup::run can loop through several passes, and windows come and go, so a listener owned by a window or by one pass would be torn down and rebuilt, and would lose or repeat the note waiting for an answer. The context lives for the whole process, so I give it a std::unique_ptr to a net::ListenerThread. A null pointer then means "not started yet", which lets a start helper called in every pass create it only once. After the loop, run() stops it directly, in-process, with no stop request over the network.

This needs the net/listenerthread.h include and <memory>. Startup has to read the "port" setting and fall back to the default port. NoteListener has to keep the waiting note so a window that connects later can have it handed over again. A test should check that repeated passes start only one listener and that the listener is stopped when run returns.